The saver's settings tests still re-check every range and default for each option (Picdis, Color, Time, Width, Height, Seq). That validation belongs to the settings reader, so the same rules are pinned in two places. Meanwhile nothing confirms that the Sound and Fit options actually reach the running saver. I want the saver-side check to answer one question: does every option, including Sound and Fit, arrive from its own key? Range and fallback rules should stay owned and tested by the settings reader. A separate test that pins the images' starting design coordinates is not wanted at this level either.

Today the settings test calls `SlideShow::start` with a table of option maps and checks the resulting form fields. In doing so it re-derives the reader's rules. Picdis values of 0 and 12 fall back to 8, Color values of 0 and 5 fall back to 4, and a non-numeric Width becomes -1. A Time of -5 passes through unchanged, and an empty map gives 8, 4, 8000, -1, -1 and Seq true. Those are properties of how settings are read and clamped, not of the saver. Keeping them here means any change to a range has to be mirrored in two test suites. That probably also means two implementations, which is the duplication I want to end. Before I drop these cases I need to confirm the reader's own tests cover each of them, or add them there.

What the saver does own is the wiring from each key to its field, and Sound and Fit have no coverage of that at all. So the saver test becomes a single `start` call that sets all eight keys. Every value is chosen to differ from whatever the default would be, so a dropped or misrouted key shows up. Picdis 11 and Color 3 sit inside the accepted ranges but away from 8 and 4. Time 0 differs from 8000. Width 31 and Height 47 differ from each other, which catches a swap. Seq "0" must yield false against a default of true. Sound "1" and Fit "1" must yield true, which is only meaningful if their defaults are false. That default still needs a look in the reader.

I considered keeping the table and just adding rows for Sound and Fit. That would keep the range rules duplicated, which is the problem itself. A short comment on the test will say that the ranges are the settings reader's, so nobody adds them back here.

The test that checks where Image1 through Image5 start is a different matter. It pins fixed design coordinates on the form. These are layout constants rather than saver behaviour, and the saver probably repositions the images once it runs. I drop it rather than carry it along. Nothing else in this file needs to change. The start call still needs one picture so that the saver can run, and I keep the existing `s.picture("a.bmp", 4, 4, clRed)` for that.